The return loss label text can only be built inside the formatting source file, because its function and its 70 dB ceiling are private there. Tests and other callers that need the same "Return Loss > 70 dB" or "Return Loss = … dB" text cannot reach it. I want the text and its ceiling usable from outside, with the default point decimal mark like the VSWR text has.

Today ReturnLossText and kReturnLossCeilingDb sit near the top of the source file, next to the internal helpers WithPrefix and MismatchLossText. Nothing outside the file can call the function or read the ceiling. So a test that wants to check the boundary can't do it directly. It would have to go through the full output texts. The function returns the fixed "Return Loss > 70 dB" when the value is strictly greater than the ceiling, and otherwise formats with two decimals between "Return Loss = " and " dB".

I'll declare both in the header beside VswrText. The ceiling becomes an inline constexpr there, so the function and its callers share one definition. The declaration gets kPointMark as the default decimal mark. The definition then moves next to VswrText, and its behaviour does not change. Since the header now defines the constant, the file-local copy has to go, or the same name would be defined twice. Tests should cover exactly 70 (numeric "70.00"), a value just above 70 (fixed text), and a comma decimal mark.